The test file for the tone comparison view doesn't match the project's formatting rules. Its first include is a shared helper, not the header it tests. The trailing comments on the bar-colour checks don't line up with each other. The sibling source and test files have the same drift. Bring the test file into line so a formatter run leaves it alone and reviews don't fill up with whitespace noise. Behaviour must not change.

Today the test file includes "app/ToneBits.h" before "story/ToneComparisonView.h". The usual convention puts the header under test first, so the file proves that header compiles on its own. I'll swap the two. The neighbouring files are getting the same kind of treatment: an include order swap in a history test, and line wrapping evened out in the view's source. So this is probably a formatter pass over the area. It isn't a hand-picked style choice.

In BarsAndDifferenceStandAtTheirTones, the three pixel assertions at barY carry comments for downstream blue, lost with no bar, and upstream green. Those comments start at different columns. I'll pad the first and third to match the middle one, which is the widest line. Nothing else moves. The pixel coordinates, the expected qRgb values and the columnX lambda all stay as they are, so the test checks exactly what it did before. Nothing new needs pinning down. What needs confirming is that the file still builds and the suite passes, and that running the formatter afterwards gives no further changes.